Integrating an acceleration history to velocity and stroke takes one real FFT of the whole record at its exact length. When the sample count is prime or has a large prime factor, FFTW runs several times slower than at a nearby length made of small factors, and the time depends on an accident of record length. The integration should run at a fast transform length whatever the record's length. The reported velocity peak, stroke and lowest line must stay as they are now. The reported transform size should say what was actually transformed.

Right now motion_from_accel plans its r2c and c2r transforms at n, the record length, and sets fft_size to n. The integrate lambda relies on that. The input has zero mean over exactly the n samples transformed, so dividing every line but 0 and Nyquist by j w gives the periodic integral: the running integral less its mean. The velocity step then adds the ramp g a_m (t − t_c) only while it searches for the peak, and leaves x holding the bare periodic part. The displacement step integrates that again, adds the parabola g a_m u²/2, and removes the least-squares line.

For speed I pad with zeros to the smallest 2^a 3^b 5^c 7^d at or above n, computed by a small fast_size helper that walks powers of 7, 5 and 3 and doubles each up to n. It starts from 2^62 and prunes every for loop against the best so far. The plans, the line count and the per-line w and 1/size scaling all switch to size. Padding keeps the key property: if x[0..n) has zero mean, the padded buffer has zero mean too. Its periodic integral, read on [0, n), is then the running integral plus some constant. But that constant is no longer the one that makes the n samples average to zero. So the periodic velocity from step 1 can't go straight into step 2 the way it does now, because its mean over [0, n) isn't zero and its padded buffer would carry a mean into line 0.

I think the cleaner fix is to make the velocity itself exactly what step 2 needs. I add the ramp into x for good, remove the mean over the n samples, and take the peak from that. The initial velocity is then the constant giving zero mean, as the header promises. Step 2 integrates this zero-mean velocity the same way and then removes the line. The parabola term goes away, because the ramp now lives inside the integrated velocity rather than being integrated separately in closed form. I could instead keep the old structure and subtract a mean before the second pass, but the result is the same with more special cases.

For edge cases: integrate now fills x from n up to 2·lines with zeros before each forward transform. After the first inverse, the tail holds the padded integral, and the in-place layout has an extra pad beyond size anyway. The Nyquist line is zeroed only when size is even, since that is the transform's parity now. lowest_hz stays fs / n, because the record length, not the padded length, sets the lowest meaningful line. For n < 2 the early return now happens before fft_size is assigned, so it stays 0 rather than n. That seems reasonable, since nothing is transformed, but the header's default should agree. The int(size) casts to FFTW need the padded size to fit, which it does for any realistic record.

Elsewhere, the header comment on fft_size and the method description have to say the record is padded and that only the ramp, not a parabola, is added back. The note about the FFT integrating the end jump becomes jumps into and out of the padding. Other callers or docs that read fft_size as the record length probably need a look.

In the tests, the existing fft_size == n check has to relax to at least n. A case with a prime length should pin the padding down: 10007 samples at 1000 Hz should pad to 10080 and still match the analytic velocity peak and stroke to the existing tolerances. The lowest_hz check stays on c.fs / n.